The station window's unit station writes every unit of an order that comes to the bench. It does not check whether another bench has already programmed that unit, or is programming it now. As a result, two benches can write the same unit. The station should claim each unit of its order with the workshop before writing it. It should skip units that another bench holds and name that bench. The operator also needs to see these outcomes in Russian.

The station now has two new outcomes, HeldElsewhere and ClaimNotKept. They come from taking a claim before the label gate: HeldElsewhere is a skip that names the other bench, and ClaimNotKept means the claim could not be stored in the journal, so nothing was written. OutcomeText maps each StationOutcome to a Russian phrase for the operator. Any kind it does not list falls through to the generic "Обмен с передатчиком не завершён: не записан". Without new cases, a unit held at another bench would show up as a failed exchange, which is wrong and would mislead the operator.

I am adding a phrase for each outcome. HeldElsewhere reads as already programmed, or being programmed, at another bench. The wording does not say "не записан" in the way the failure kinds do, because this outcome is a skip. ClaimNotKept ends with "не записан", matching the other outcomes where nothing was written. The ReadFailed break stays last. The replication test checks the outcome kind and the bench name in the report. The window text itself probably needs a look by eye, or a check in a small test of OutcomeText.